The WAL's writing side depends on the scan file for the log header's encoder, even though writing a header has nothing to do with scanning. The goal is for header encoding to sit with the other writing code, so the writing side is self-contained and each file's opening comment describes what it actually holds.

Right now the scan file opens with encode_log_header. It writes magic, version, the 64-bit generation as two u32 halves (low half first), and a CRC-32 over those bytes. Next to it sits read_log_header, the tolerant scanner and repair. The writer in the other file calls the encoder, so the writing side reaches into the reading file for something that is purely output. I'll move the function unchanged to sit after encode_marker in the writer file. I won't split the header code into its own file, because that would add a unit for one function.

Both top-of-file comments need updating. The scan file should say it holds the header's check. The writer file should say it holds the log header and does not call into the reading side. The byte layout stays identical, so old logs still read. Callers are probably unaffected as long as the declaration in wal.h doesn't change, though that needs a look. A test should pin the round trip: encode a header whose generation has bits above 32 set, then check that read_log_header accepts it and returns the same generation.